When the client reports a setting whose value is a container, it prints the container's whole text. A settings file can hold a container of any size. A huge one then floods the `setting` event and can end the client before the next command is answered. Large containers should appear as a short summary, and short ones should still show in full.

Right now `to_json` turns an integer into a number and bytes into a string. Everything else falls through to `value.peek_text()`, including containers. A settings section is loaded from a value file that anyone can edit, so a setting like `recv_all` can be swapped for a vector with thousands of elements. The event then carries all of that text, and the client can end before it answers the next command. I'll leave scalars on `peek_text()` as they are. For containers I'll build `stringrep()`, return it when it is at most 1024 characters, and otherwise return the type name from `vc_type_name` with the element count, for example "vector of 3000 elements".

I could cap or truncate the string instead. But a cut-off container text is misleading, and the summary keeps the event well-formed and readable. Building the full `stringrep` first still costs memory in proportion to the size. That is probably acceptable here, though a bounded formatter might be worth a look later. The test should replace `recv_all` in the zap file with a 3000-element vector. It should then check that the event reads exactly "vector of 3000 elements" and that a following `get zap always_accept` is still answered.